TDigestFollower and TCheckFollower each carry their own copy of the same machinery: a mutex, a "more bytes" condition, the base pointer and available count, an ending flag, and a lazily started thread that starts once kBeside bytes have arrived and is stopped by join. The copies can drift apart. The shared part should live in one place, with each follower keeping only what it digests or checks, and behaviour unchanged.

Today Received in the digest follower records base_ and available_ under mutex_. Once soFar reaches kBeside, it starts a thread running Follow, swallowing std::system_error so that Finish digests everything. Stop sets ending_, ORs in abandon, notifies and joins. Pause waits on done_ only when thread_ is joinable. The check follower has almost the same code, except that its Received returns early once abandoned_ is set, its Stop takes no abandon flag, and when the thread cannot start it also calls Abandon. I am moving the common part into a TArrivalFollower base. Its constructor takes the threshold. Arrived(soFar) records the bytes and returns whether a thread is available. Running() replaces the joinable test. Stop takes a callable that runs under the lock, so the digest follower can set abandoned_ there.

I prefer one base to a free helper because the thread must call a virtual Follow and both classes already share the fields. Making both classes final keeps the virtual call from being overridden further. For the digest follower, ignoring Arrived's result keeps today's fallback. Follow must still read base_ and available_ from the base. Tests should cover Pause waiting only when a thread runs, abandon stopping before digest completion, input below kBeside never starting a thread, and Finish matching a plain digest.